Encoding with indefinite-length containers in `dumps` is slower than definite-length encoding on records of short values, even though it does less work per container. Both modes should run at the speed their output warrants, with identical CBOR output and unchanged option semantics.

Right now `dumps` dispatches over four instantiations of `ValueEncoder`, templated on both `Indefinite` and `Limited`. The indefinite flag only matters in `open` and `close`, where it picks between a bare `major << 5 | 31` byte plus a trailing 0xff and a counted `output.head`. Because each instantiation is laid out by the compiler independently, the indefinite build can end up with worse code placement. That makes it slower despite running fewer instructions. Specialising on something tested once per container buys nothing and costs layout parity.

So I drop `Indefinite` as a template parameter and keep it as a const member that `open` and `close` branch on at runtime. `Limited` stays a template parameter because the depth check runs per item. `encode` then takes `indefinite` as an argument. `dumps` only chooses `encode<false>` when `max_depth == 0` and `encode<true>` otherwise. The header comment needs rewriting to match. Tests should confirm that both modes produce byte-identical output to before, for nested arrays and maps, with and without a depth limit, including empty containers.